The record logic behind the main window (reading a user's file, scoring it, the chart marks, the selected record, the column offset and whose table is loaded) can only be exercised today by building a whole Form1 window. I want that logic to be testable on its own, without a window. The test helpers it needs (scripted message boxes, a program folder whose saves and record reads can fail, and the sample woman's numbers and record entries) are locked inside the window fixture header. They should be usable by tests that never touch Form1, with unchanged behaviour.

The window fixture header defines several things that have nothing to do with the window. ScriptedMessages records every text shown and answers questions from a queue of Yes/No values, answering Yes once the queue is empty. FaultyFolder is a DataFolder whose saves fail after failAfterBytes bytes and whose reads fail with "Input/output error" when failRecordReads is set, except for the user list path. womansNumbers, womansRecordLines and womanEntries build the example woman's box texts and CRLF record lines; womanEntries gives ids 20100101000000 + i and replaces the " 30 " age with 20 + (i % 100). All of this is needed by any test that drives the record logic directly, but it sits in a header that includes form1.h, so a test of the logic alone would have to pull in the window.

Form1 is handing its record state over to a Diary object, reached through diary(), with menuOffset, selectedRecord and the rest living there. So the plan is to lift these helpers, unchanged, into a separate support header, and have the window fixture include that header next to form1.h. The fixture then no longer needs records/data_folder.h, seams.h, test_support.h or <deque> directly; the new header probably includes them. I would rather move the helpers than copy them into a second header, because two copies of FaultyFolder or of the sample records would drift. The Window struct itself stays here because it really is about the window: clicks, captions, menu labels, record paths.

The edge cases are about keeping the moved code exactly as it is. ScriptedMessages must still default to Yes. FaultyFolder must still let the user list be read while record reads fail, or the start-up tests break. The age replacement in womanEntries must keep its modulo so long runs of entries stay valid. entriesScoring, which sits in another window test file, is probably useful to diary tests too and may belong in the same shared header, but that needs a look.

Other code has to follow. Window tests that read form->menuOffset() or form->selectedRecord() now go through form->diary(). Tests that are really about the record logic, such as the display emptying the boxes, an empty or missing file, and a shorter file clearing the labels past its count, move out of the window tests, probably to tests of the diary. A test should pin down that the moved helpers behave identically: a save failure at the byte limit, a failed record read next to a working user list read, and womanEntries producing the expected ids and ages.